When a user saves through the prompt service's save-file dialog and types a name with no extension, the file is written without the expected suffix. Also, an existing "name.ext" is overwritten without the usual replace question. Callers should be able to give a default suffix that the dialog adds before it checks for an existing file. Test doubles should behave the same way.

Today the prompt interface's saveFileName takes only an owner, title, folder and filter. The Qt implementation hands these straight to QFileDialog::getSaveFileName, which takes no default suffix. A typed name like "report" comes back bare. A caller that appends the extension afterwards misses the dialog's replace confirmation for "report.ext". The fix belongs at the dialog, so I am adding an optional defaultSuffix parameter with an empty default to both the abstract declaration and the QtPrompt override. Existing callers stay unchanged. When the suffix is empty the Qt side keeps the static call. Otherwise it builds a QFileDialog in save mode and calls setDefaultSuffix on it.

RecordingPrompt has to override the same signature. It should record the suffix in its Request, which means every other Request initializer gets an extra field. It should also copy the real behaviour: strip a leading dot, append the suffix only when the answer has none, and optionally ask a Yes/No question before answering an existing file. Tests should check that the suffix is added, that an existing suffix is kept, and that answering No returns an empty path.